Several views rebuild their row lists with the same hand-written loop. It takes every layout item out, defers deleting its widget and deletes the item at once. The copies can drift apart, and one already spells the widget check differently. I want a single shared way to empty a layout before rebuilding.

Right now `InvitationsSheet::rebuild` begins by looping over `m_listLayout->takeAt(0)`. For each item it calls `deleteLater()` on the widget, if there is one, and then deletes the item right away. `InvitationsPopover`, `TeamInviteSheet` and `SessionFilesEditedCard` repeat the same loop on their own layouts. The delete has to be deferred because the rebuild can be triggered from a handler on one of the rows being removed, and deleting that widget immediately would pull it out from under the running handler. The layout items themselves hold no handlers, so they can go at once, and that leaves the layout empty before new rows are added.

The helper belongs in `PageSwap` as `clearLater`. That namespace already has `replace`, which defers deleting the previous page for the same reason. I keep the exact current behaviour. Nested layouts are still not cleared recursively, and that was already true of every copy. The deferral is what a test should fix in place. After clearing, the layout's count is zero right away, the old widgets still exist until the event loop runs, and a row whose own click handler triggers the rebuild does not crash.